The Linux port of the Cloud Files layer is missing two behaviours that Windows callers rely on. First, reads by other programs of a connected root's placeholders are not served on demand. On Windows they always are. On Linux this depends on the kernel and the file system, and today callers have no way to ask whether it is available or why not. Second, setting a pin state affects only the one item. It cannot recurse through a folder's placeholders, and directory watchers never see the change. Both should behave as they do on Windows, so sync clients can rely on them.

The header declares CfSetPinState with a flags argument, but there are no pin flag constants, so callers cannot ask for recursion. Nothing in the API tells a caller whether another program reading a missing range gets the data fetched or simply sees zeros. On Linux, on-demand serving needs fanotify pre-content events. These require Linux 6.14, a file system that supports them and CAP_SYS_ADMIN. Without them, a dehydrated placeholder would silently read as a hole. So I add a small status query with an Available flag and a Reason string. That is better than failing the connection, because the connection stays useful: the layer hydrates files as they are created and refuses to dehydrate where the hook is missing. The connection and dehydration paths need to consult that status per path.

For pins I mirror the Windows flag values: Recurse covers the folder and everything below it, RecurseOnly covers only what is below, and RecurseStopOnError is the third flag. The walk skips ordinary items and never follows links or special files. Without StopOnError it keeps going past failures and reports one at the end. Windows reports a pin change to watchers as an attribute write. I imitate that with a write-open and close that leave data and times untouched, and I do this for files only. An Inherit pin also needs an effective-pin lookup that walks up through the parent folders, stopping at an ordinary folder.

Tests should check these points. RecurseOnly leaves the folder's own pin unchanged. Recurse without StopOnError still sets the siblings that follow a failing entry, and still returns an error. A watcher sees a write event on a file whose pin changed, while its mtime and contents stay the same. Setting the same pin again produces no event. Where the kernel lacks support, the status is unavailable with a non-empty Reason, and dehydration is refused.